brenvo-tag can only print or edit files named one by one on the command line. To survey a music library I have to feed it every path myself, and it reads them one at a time. I want a subcommand, invoked as `brenvo-tag scan [-j N] DIR`, that walks a directory and prints the same one-line JSON per file that --json gives. It should cover every extension TagLib or our library accepts and read on N threads. It should show progress on a terminal, report failures the usual way, end with a per-format summary, and exit 0 even when some files fail.

Right now the tool's main parses options with parseArguments and then handles each FILE argument in turn. Reading goes through printText or printJson, and editing goes through applyEdits. printJson builds an nlohmann::ordered_json object holding file, format, tag (including the extraFields entries) and properties, then dumps it to std::cout with the replace error handler so bad UTF-8 in tags doesn't throw. The format string comes from formatName, which demangles typeid of the file and strips the BRENVO_NS_TEXT inline namespace. All of this lives in anonymous-namespace helpers in this file, so nothing else can produce the same JSON line.

A directory scan needs exactly that JSON line, and it should come from the same code so the two outputs can never drift apart. So I'm moving formatName and the JSON building into a separate report unit in the brenvo_cli namespace, exposed as jsonLine(path, ref), which returns a string rather than writing to std::cout. Returning a string matters for the scanner. With several worker threads, each line must be written whole, and the caller has to decide when and under what lock it writes. printJson then shrinks to streaming jsonLine's result followed by std::endl, so the --json output stays the same for single files. With the code gone from here, this file no longer needs cxxabi.h, memory, typeinfo or the nlohmann header.

formatName picks up a null check that returns "none". Before, it was only reached on a ref that had opened, but a scanner building summaries might call it on a failed ref, and typeid on a null pointer would throw. That guard is cheap.

For dispatch, I considered a -s flag inside parseArguments. But scan takes different options (-j N plus a single DIR), and mixing them into the per-file option parser would make the edit flags look like they apply to scans. A subcommand in argv[1] is simpler. If argv[1] is exactly "scan", main hands argc - 1 and argv + 1 to brenvo_cli::scanMain before any other parsing, so the scanner sees "scan" as its argv[0]. One edge case follows from this. A file literally named "scan" can no longer be passed as the first argument, though "./scan" still works. The usage text gains the second synopsis line and a paragraph on what scan prints, how -j works (default 1), where progress and failures go, and that its exit status is 0 even on failures, which differs from the per-file mode.

Outside this file, the build has to compile the new report and scan sources. The scan unit itself carries the directory walk, the extension filter, the thread pool, the progress output (only when stderr is a terminal) and the per-format summary. Its error messages should probably use the same "brenvo-tag: FILE: REASON" form already documented. The summary can group by formatName.

For tests, I want --json on a known file to produce byte-identical output before and after the move, including a tag with invalid UTF-8 being replaced rather than aborting. formatName(nullptr) should return "none". For scan, the tests should check that a directory with mixed supported and unsupported extensions yields one JSON line per supported file, and that the set of lines is the same for -j 1 and -j 4, order aside. An unreadable file should produce the error line while the exit status stays 0. Finally, running "brenvo-tag scan" with no DIR should print usage rather than fall through to the file mode.